The per-item JSON lines from the ticket command-line tool attach preparation and raster warnings to an item by looking for the item's name in quotes inside each warning's text. Warnings are now translated, and their wording is not fixed. If a translation quotes names differently, or the wording changes, warnings quietly stop showing against their item. This is the same kind of fault the designer's Check Template panel has in Arabic. Each warning should be tied to the object it concerns by identity, not by its words. A warning about "CustomField1" must still never land on "CustomField16".

Today `itemLine` takes the warnings as a plain `QStringList`. For a named item it builds `"name"` with the quote characters included and appends every warning whose text contains that string. The quotes are there only so that "CustomField1" does not match "CustomField16", as the comment says. That works only while every warning carries the object's name in straight double quotes. The report layer is moving to structured warnings: `Exporter::rasterWarnings` returns a vector of `PreparationWarning`, built from a kind, the QR item's name, and a message passed through `QCoreApplication::translate`. Once the message is translated, nothing in the text format is promised to this caller, so the substring match is brittle.

The direct fix is to take `std::vector<report::PreparationWarning>` and compare `warning.object == name` exactly. For the JSON I emit `warning.line()`, which is probably the whole warning as one readable sentence including the name, as before. Exact equality makes the quote trick and its comment unnecessary, and it handles the CustomField1/CustomField16 case by construction. I could keep a string list and build a localized "quoted name" to search for, but that ties the CLI to translation details again. The template check already made the same move: it now sorts expression errors by `ReportError::fault()` rather than looking for "unknown " in the message.

Edge cases. An item with an empty name still gets no warnings, because the empty-name guard stays. A warning with no object never matches a named item. Two warnings about the same object both appear, joined by commas as before. Duplicate raster warnings are already dropped in `rasterWarnings` by comparing whole warnings, so `PreparationWarning` needs equality. That comparison belongs in the report layer, not here.

What else has to change: every caller of `itemLine` in the render path has to pass the structured vector. That probably means the report's `preparationWarnings()`, joined with whatever `rasterWarnings` returns. Any place that concatenated the two as string lists needs a look, and so does anywhere else in the CLI that prints warnings as text, which should print `line()`. While I am in the file I also let the formatter tidy the include order, so `ticket/checkdata.h` and `templatecheck.h` sort properly. It also reflows the `--offset` error, the PDF title ternary, the custom-field count ternary and the `storedFieldLengths` call. None of that changes behaviour.

A test should pin down three things. First, an item named "CustomField1" does not pick up a warning whose object is "CustomField16", and the reverse also holds. Second, a warning still attaches to its item when the interface language is not English, since the message text no longer carries the name in a fixed form. Third, a raster QR warning at low dpi shows up in the JSON line for that QR item and nowhere else.